The orbit form's lists draw badly. On the Brightest page, each row's text should sit on the row's own colour. A chosen row should show its comet name in the highlight's text colour on the highlight, by day and at night. Today the text can stand in boxes of its own background, and white ones at night are glaring. A comet name too long for its place runs into the magnitude column instead of ending in an ellipsis. The page list cuts "Ephemeris" and "Best Dates" at the scales in use. Every page name should show in full.

The Brightest page lists comets by magnitude with a name and a magnitude on each row. A tap chooses a row, and the existing test already checks that the tap does not rebuild the list. What it never checks is how the rows look. The faults that matter are visual. Text seems to be painted with its own opaque background rather than on the row's colour, and that leaves boxes, white at night, on the dark or highlighted row. A long name seems to be drawn at full width, so it overruns the magnitude. I still need to read the row-drawing code to confirm both causes. The likely fix is to paint text transparently over the row, take the text colour from the highlight text colour for the chosen row, and clip the name to its column with an ellipsis.

I want the fix in the drawing itself, not in the data. Shortening names, or picking per-row colours when the list is built, would leave the highlight case wrong. The highlight only exists at draw time, after a tap. Clipping with an ellipsis at draw time also follows the real column width at each scale, where a fixed character cut would not.

The page list problem is separate: "Ephemeris" and "Best Dates" do not fit the list's client width. The list probably needs to be wider, or sized from the measured text. Measuring in the list's own font, with a little margin, is what I will pin down. That way the test does not depend on any particular layout number.

For the Brightest test I run the loop twice, day and night, switching night mode and colours, then restore day mode at the end so later tests are not affected. I write three comets that share orbits. The first row, "bright", gets the highlight by a tap at x offset 40 and half a row height. For that row I count pixels in the first 60 columns that equal the highlight text colour and require at least 10. I also require every pixel of the row's top line in that range to equal the highlight colour, which catches a text box reaching the edge. At night I count pure white pixels (0x7FFF) over three rows and 200 columns and expect none.

For the ellipsis I give rows 1 and 2 the same magnitude: a long "29P/Schwassmann-Wachmann-Longname" and a short "faint". I find which columns carry ink in each row, using as background the pixel at column 227 one line into the row. The first ink column at or after 60 in the short row marks where the magnitude starts. The long row must then have no ink in the three columns before that point. This leaves room for the actual ellipsis width and font metrics while still catching a name that runs into the number. An assertion guards the case where no magnitude ink is found before column 228.

The page-list test runs under the existing scaled suite at scales 1, 2 and 3. It measures each of the six page names in the list's own device context and requires the width plus four pixels per scale to be no more than the client width. It releases the context afterwards and works on the loop's thread through Call.